The module file reader refuses bitmaps whose headers claim more pixels than their bytes hold, but DecodeBitmap trusts whatever it is handed. A BitmapResource built somewhere else, or altered after reading, goes straight to the image decoder. An empty resource is then read through nothing, and a header claiming a huge size makes the decoder allocate for that size. DecodeBitmap should refuse such bytes with the same LoadError messages the reader gives, naming the bitmap by its id. A sound bitmap must still decode as before.

Today ReadBmpHeader does the checking while it fills in the resource. It requires at least 54 bytes and a leading "BM". It then works out the row size and the pixel offset and throws LoadError when the claimed rows do not fit in the data, with a message like "claims W x H pixels of B bits but holds only N bytes". It writes width, height and bits_per_pixel straight into the BitmapResource. DecodeBitmap does none of this. It passes bitmap.bmp and its size to stbi_load_from_memory, so an empty vector or a lying header reaches stb unchecked.

I want one set of checks, not a copy. So I'll split the header logic into a function that takes the byte vector and a label for messages and returns the geometry (width, height, bits) without touching a resource. ReadBmpHeader becomes a thin wrapper that builds its "path: bitmap id" label and copies the geometry into the resource, so its behaviour and messages stay the same. DecodeBitmap calls the same check first, labelled "bitmap id" because it has no path, and ignores the result. I could have had DecodeBitmap call ReadBmpHeader on a copy, but that needs a path it does not have and would mutate state just to validate. Re-checking costs a header parse, which is trivial next to decoding.

The test should build resources by hand with id 7 and cover three cases. An empty vector must give "bitmap 7 is not a BMP picture". The first 54 bytes of a real bitmap alone must report "but holds only 54 bytes". A real bitmap with width and height patched to 16384 must report "claims 16384 x 16384 pixels". A real bitmap must still decode to its recorded width. The existing test that undecodable bitmaps name the module file probably still holds, but I need to check that these earlier throws don't change what it sees.